The screenshot tooling can show the palette, the play demo and the narrow preview, but it cannot capture the watch page with a video in it. We need two kinds of preparation. One shows a video's watch page with a clip paused at 0:30. The other plays a real stream and waits until it has a picture and, for long streams, a position past 0:29. Screenshots should show meaningful frames, not empty players.

ZunoApp already has screenshot-state helpers like show_palette_state and show_play_demo_state. None of them brings up the watch page with a player in a known state. A video player only moves forward when its sync with the crdt::Document runs, so a capture taken straight away shows nothing useful. I'll add show_watch_frame(video_id) for a synthesized clip paused at 0:30, and play_live_stream(video_id, stream_url) for a real stream. The live case has to wait on two things: the first picture, and then, in a long stream, a position past 0:29.

The waiting is the same pattern both times, so I'll pull it into a free function, wait_for_player. It runs the player's sync against the document every 15 ms until a predicate on the VideoPlayer holds or a timeout passes. Running out of time is deliberately not an error, because a slow or short stream should still give a screenshot, just a less ideal one. I pass a predicate rather than hard-coding a condition, so both phases can share it. The predicate must see the player as const, so it can only inspect it.

Shutdown matters too. FETCH_WORKER_GRACE already bounds how long closing waits for the fetch worker. I'm adding a short FETCH_WORKER_EXIT_SETTLE of 100 ms, probably to let the worker finish exiting after live playback. Tests should pin two things: wait_for_player returns without error on timeout, and it stops early once the condition holds.